The printable page only reports the cheapest shop and its total. That total can look good only because the shop lacks prices for many items. The page should say how many items the best shop prices and which ones it is missing. It should also say what buying each item at its cheapest shop would cost. Separately, a template that starts with a byte-order mark should produce a page that keeps that mark.

Today the page's Content struct carries the lists, the best shop, the currency symbol and the best price, and merge substitutes the matching placeholders in one pass. The comparison now works out two plain-text lines. The first is the coverage: how many items the best shop prices and which it lacks. The second is the split trip: every item bought at its cheapest shop. I want templates to reach these lines through two new placeholders, %coverage% and %splittrip%. Each gets a QString field in Content. buildPage fills them with escaped copies of the lines frmLists keeps from the last comparison. Because merge never searches inserted text again, an item name that looks like a placeholder still prints as typed.

decode currently uses the system decoder without flags, which probably drops a leading BOM. Passing ConvertInitialBom keeps it in the text, so encode can write it back out. I'm noting that in the header comment. Tests should cover both placeholders in a merged page and a template that starts with a BOM.